The spin edit accepts whole numbers, hex or decimals, and it does not tell the user what it will hold. A refused key only beeps, so a mistyped "." in a whole number gives no clue why "2.5" went missing. Text the field cannot hold, such as twelve digits, zero below a minimum of 1, empty text or "1-2", quietly reads as the minimum. I want every refused key to report what the field takes, for example "Value must be a whole number between 1 and 365". The field's own check should refuse such text with that same message and leave the text in place, selected, so it can be corrected.

Today the spin edit's rules live in SpinValue. CheckValue clamps a number into MinValue..MaxValue, and ValueOf reads text, with text that is no number reading as the minimum. The widget refuses a letter typed into a whole-number field with a beep and nothing else, which the current test pins as "12a" giving "12" and one beep. Nothing tells the user the range. There is also no way to ask whether a given text is something the field can hold. Validation therefore works on the value after reading, and by then twelve digits or an empty field have already become the minimum.

I want SpinValue to answer two questions. The first is Holds(text): does this exact text parse for the current value type and already lie in range? The second is RangeMessage(): the one sentence that says what the field takes. Holds parses with TryStrToInt for whole numbers, TryStrToInt on "$" plus the text for hex, and TryStrToFloat for decimals. It then requires CheckValue(value) == value, so "0" and "366" fail against 1..365 and "", "abc12x", "2.5" and "+-1" fail to parse at all. I reuse CheckValue instead of comparing the bounds again, so the range rule stays in one place.

The message depends on the type. Whole numbers read "Value must be a whole number between L and H". Hex reads "a hexadecimal number between" with the bounds in uppercase hex and a minus sign before a negative bound, which needs a small signed helper beside Hex. Decimals show their bounds with Decimal places, so 0.5..10 shows as 0.50 and 10.00. The edge case is a field without a range, where MinValue equals MaxValue. A decimal field can then only say "Value must be a number". A whole-number field still cannot hold more than an int, so it names the int limits -2147483648 and 2147483647, and "2147483648" is not held because TryStrToInt refuses it. The bounds of a ranged whole-number field are rounded with RoundEven before they are printed.

In the widget, every key refused in a whole-number field gets the beep plus an error reading "\"a\" cannot be typed here. " followed by the range message, one error per key. That includes ".", which is probably what lets "2.5" end up as 25 with no word today. Hex still takes "a". ValidateValue should check the current text with Holds and throw an Exception carrying RangeMessage. The text must stay exactly as typed and be selected, so the user sees what was refused and can type over it. "2147483647" must still pass when the maximum is 2147483647.

Other places depend on this. The numeric amount edit uses the same style of message when a paste is refused, prefixed with the buddy label's name. The loan dialog's Save and Calculate should now refuse a typed term or amount through this check, with messages like "\"Loan Term\": Value must be a whole number between 0 and 100" instead of their own hand-written range text. Those dialog tests need their expected messages updated, and I still need to look at how the field name is put in front of the message.

For the tests, the SpinValue rule test pins Holds and RangeMessage across no range, an integer range, hex and float. It also covers the degenerate float case. The widget test types "12a." into a 1..365 field and expects two beeps and the two exact errors. A second widget test runs "123456789012", "0", "", "2.5" and "1-2" through ValidateValue, expecting each to throw the message and to stay in the field, selected.